When the user locks the screen, the performer keeps playing over the desktop widgets. It should stop until the user unlocks. logind reports the lock through the session's LockedHint property, not through a signal we already handle. Locking should behave like the session going inactive, and unlocking should behave like it coming back, so nothing plays behind a locked screen.

Today LogindWatch::sessionPropertiesChanged ignores anything that is not on the session interface. It looks only for "Active" and returns early when that key is missing. So a PropertiesChanged that carries only LockedHint is dropped. logind's Unlock signal only asks the locker to unlock. The real lock state, set by the screen locker after the user unlocks, arrives only through LockedHint. That is why I read the property rather than the signal. I plan to turn LockedHint true into sessionInactive and false into sessionActive. This reuses the existing signals instead of adding a separate lock signal that every listener would need to handle.

The early return has to go, so that one change carrying both keys is handled for each key. If both arrive together, Active is handled first and then LockedHint, and two signals are emitted. The LogindWatch test should send LockedHint true and then false on our session, and expect an extra "inactive" and "active" in order. It should also keep checking that another session's Lock is ignored.